The simulated HID layer keeps each device's static description (vendor and product IDs, version, usage page, report lengths, button and value caps, announced counts and usage-list overrides) in members and locals called `spec`. Next to the `DeviceSpec` type, and in code that implements a HID API, that name is easy to read as "the HID specification" or "a test spec" rather than "what this device says it is". Give that data one clearer name everywhere it is held or passed: in the device record, in the preparsed-data snapshot, in the HID functions, in the device helpers and in the tests. Behaviour must not change.

Today a `Device` record holds a `DeviceSpec spec`. `HidD_GetPreparsedData` copies it into a `Preparsed{record, record->spec}` entry keyed by a made-up handle value. The HidP functions then read from `held->spec`. `HidP_GetCaps` fills `HIDP_CAPS` from the usage, usage page and report lengths, and passes each type's announced count and real list size to `Announced`. `SpecificCaps` walks `(held->spec.*lists)[type]` through a pointer-to-member that picks button or value caps. `HidP_MaxUsageListLength` returns the fixed `max_usage_list_length` override when it is non-negative and otherwise counts button usages. `HidD_GetAttributes` reads IDs and version straight from `record->spec`. None of this is wrong. The trouble is that `spec` gives no sense of what the object is, and in HID code it clashes with talk of the HID specification.

I'm choosing `description`. The value describes a device: its identity, its caps and the counts it announces. That is what every reader of these functions needs to know. I also weighed renaming the `DeviceSpec` type itself, since the code invites it. But the tests and the device helpers use that type name widely, and changing it would widen a pure naming cleanup into an interface change. So the type stays and only the members and variables that hold it change. I also rule out a reference alias or a second member during a transition. Two names for the same data is exactly the confusion I'm trying to remove.

The change has to be complete across the simulator at once, or it won't compile. `Device::spec` and `Preparsed::spec` become `description`. `AddDevice` takes `const DeviceSpec& description`, stores it in `device->description` and builds the path from `description.name`. `ButtonCollection` builds its local under the new name. In the test fixture, `Open`, `Keypad` and the tests that tweak a copy of the keypad (announced output value caps, the feature usage-list override) rename their locals. After that I still need to search the project for any remaining `.spec` or `->spec` on these structs, such as the read and write paths. They probably touch the device record too, and I haven't checked them yet.

A few details need care. In `SpecificCaps` the pointer-to-member use has to keep its parentheses, `(held->description.*lists)[type]`, or the indexing binds wrongly. `Preparsed` keeps holding its own copy of the description, not a reference, so caps stay fixed at the moment preparsed data is obtained, as they are now. The longer name pushes some `Announced(...)` calls in `HidP_GetCaps` past the line limit, so I'll rewrap them. The feature-button line will split differently from its neighbours. That is only formatting.

The fault checks are unaffected: `OpenFault::Caps` still yields `HIDP_STATUS_INVALID_PREPARSED_DATA`, and the `ValidReportType` guard still returns 0 first. The `usage_page != 0` filter in the usage count is also untouched. I'm only changing which member name these code paths read through.

Since behaviour must not change, no new test is needed. What pins this down is the existing suite passing without changes to any assertion: `AttributesAndCaps` checking IDs, version and announced counts, the specific caps tests, and `MaxUsageListLengthCountsButtonUsagesOfThePage` with its override of 17 on feature reports. If any of them moves, the rename touched logic and I'll look again.